The main window's document has grown into a catch-all. Besides the measurement and its curves, it holds the settings file's contents and the graph's band and axis ranges, and anyone can write any of its fields through its accessors. Tests rely on that openness. The measurement tests poke the saved flag, the old-format flag and the data file name straight into the document, and they read the graph's scale from it.

I want the document to describe only the measured data. Settings should live beside it, and the shown scale should belong to the window. The measurement tests must keep checking exactly what they check today.

Today the measurement tests arrange their preconditions by assigning through the document's accessors, such as `w.document().saved() = 1`, `oldFormatLoaded() = 1` and `dataFileName() = "old.DTA"`. They also read `w.document().graphScale().rMax` to learn which range the graph is drawn on. Both habits depend on the document exposing writable references to every part of its state, and on the graph scale being one of those parts.

I am splitting that up. The window gets its own preferences object for the settings file. The graph's band, axis ranges and shown curves are view state that the window owns as `graphScale`, and I am exposing it through `shownScale()`. The document should stop handing out mutable references to casual callers, so that its state changes only through the window's commands. Once that happens, these tests cannot set the saved flag or the file name as they do now. The scale is also no longer a document field to read.

Keeping public setters on the document just for tests would undo the point. Driving the UI until the document reaches `saved == 1` with a stale file name would be slow and indirect. `bandThreeRun` wants exactly that stale state so it can check what a successful start resets. So I am adding a small test-only probe header that can reach the document's fields by reference. Tests that need to seed state go through it explicitly, and the production interface stays narrow. Reads that only observe, like `measurement().valid` or the curve flags, can keep using the ordinary const accessors.

The scale reads need care. `liveRescale` samples `rMax` on every `aboutToBlock` while `w.measuring` is set, so the value has to be what the window actually draws. `shownScale()` returns a reference to the window's member, so the per-point sampling still sees each rescale as it happens. The same swap applies to the end-of-run checks of 50 and 200 and to the 25 just after the click. `startFailures` with the "after run" kind and `unsavedQuestion` in state 2 both only seed `saved`, so they move to the probe.

Beyond this file, the files-workflow and graph tests need the same treatment. They should seed measurement, reference and curve records through the probe, read the COM port from `preferences().settings`, and read the band from `shownScale()`. The window's `settings` and `windowState` references now point into preferences, and its `saved` reference member goes away. The tests should still pin down the same facts as before. A successful start clears the saved flag, the old-format flag, the file name and the title. The live rescale passes after every point and ends at 200. The unsaved-changes question is asked only when the data is unsaved. The only difference is that preconditions are seeded through the probe and scale values are observed on the window.